In the browser build, speaking text from inside a key's handler can reach a wait for the voice to finish. A browser key handler cannot hold such a wait, so the key's work is cut short. Speech waits should simply go on at once wherever waiting is impossible, and keep working normally on the desktop.

Today `SpeechOutput::waitWhile` loops on `processPending` and `waitForEvents` while the flag is set. `waitForSystemVoice` works out a deadline from the text length and then pumps until `sapi5speaking_` clears or the deadline passes. Both assume the event pump can always block. In the page build, the pump probably refuses a wait inside a key handler, since `refuseWaitInHandler` throws a RuntimeError. Now that the page's own voice fills the selectable-voice slot, that refusal can be reached from ordinary speaking.

The pump interface is getting a `canWait()` query that defaults to true, so desktop behaviour should be unchanged. In both wait functions I return early when it is false, before any pumping, so even `processPending` is skipped. I could instead catch the error the pump throws, but a query is clearer and avoids half-done waits. A test should use the scripted pump's `waitsAllowed` set to false and check that both waits return at once without processing actions. It should also check that the default of true still waits as before.